The parameter tables give each row's range rule as a bare number, and nothing says what 9, 47 or 100 stands for. Anyone who edits a table row or the range logic has to work out by hand which rule a number picks and whether that rule depends on the controller or on other words. The rule numbers should carry readable names in the range-rules header so that rows and code can be checked at a glance.

Each ParamRowData row in the tables has a `range` column that holds a plain integer, and the range-rules code probably switches on those same integers. Some ids name rows of the fixed-bounds table in RangeRules.cpp. Others are computed from the controller or from other words: the current limits that ComputeCurrentLimits fills in, the voltage thresholds, a rated speed that is divided by the pole pairs, a rule that depends on the MOSFET count, and a power-of-two rule. Because the ids have no names, a wrong number in a row or in a case label is hard to spot. I am adding a RangeRule enum to the header, next to CurrentLimits. It lists only the special ids and keeps their existing numeric values, with the type fixed to int16_t so it matches the row field. The ValueCodec header gets a matching ValueFormat enum for the `format` column.

I am using a plain enum rather than an enum class. Rows are constexpr aggregates that store raw numbers, so the values have to convert to the field type implicitly. The gaps in the numbering are deliberate: those ids belong to the fixed table and should stay unnamed. Renumbering anything would silently change which rule a row uses, so every value has to match what the code compares today. The switch sites probably need updating to use the names. The new test that copies every current-limit set row by row pins down that the current limits ComputeCurrentLimits fills in do not change.